The amplifier's settings can't be saved as named presets, brought back later, or undone. Users want to save a preset, choose it again from the tray or the window, and see which preset the controls match, shown as "unsaved changes" once anything is moved. Applying a preset should write the amplifier once. A single undo should take it back.

AmplifierState funnels every edit through edit(), which ends in publish(). publish() emits changed() and, when the bytes differ, image_changed(). apply_image_to_controls() also emits changed() when a new connection's image is read. So listeners can't tell a user's edit from a read-back, and nothing can capture or return to a point in time. For undo/redo and presets, I'll add a Snapshot holding the shown Controls plus the register image bytes, with a field-by-field operator== across all the controls and the image. snapshot() returns both. restore() goes through edit(), so coming back counts as one edit and is handed over as one image write, not one write per setting. Inside it, I load the image and then re-read the mirrors from it, since the mirrors were derived from that image in the first place, and I assign the controls last.

For the signals, edited() fires in publish() before changed(), so history and the preset label react to any edit whatever made it. image_read() fires after changed() in apply_image_to_controls(), so a fresh connection can reset history and the label without being recorded as an edit. Tests should cover these cases: a preset applied from the tray gives exactly one write carrying the saved bytes, one undo restores the previous values, and random settings on each variant come back byte-identical once the preset is applied.